Some users keep the Quillmark settings file with their other dotfiles and leave only a symbolic link in the settings folder. Sometimes the file the link points to has not been created yet. Saving a choice, such as the comm port, must then write the file the link points to and leave the link in place. If the link points into a folder that does not exist, saving must fail with a message that says the file is a link, names the missing target, and says that it does not exist. It must not fail silently or create folders the user never asked for.

QtSettingsStore::save already reports errors by raising a RaisedError whose record carries a description, and the tests already check one such message, "does not read back". What I don't yet know is how a save behaves when the settings path is a symlink whose target is missing. An atomic write could replace the link with a plain file, or the save could fail with a message that never mentions the link. Either way the user's dotfiles arrangement is broken or left unexplained. Before I touch the store I need to look at how it writes and what its read-back check does in this case.

The behaviour I want splits in two. If the link's target sits in a folder that exists, the store writes through the link. The path stays a symlink, the target holds exactly "[Properties]\nCommPort=2\n", and get returns "2". If the target's folder is missing, I don't create it. Creating directories on the user's behalf in some unrelated place is worse than reporting the problem. The store should say the file "is a link to" the target, "which does not exist", with the target given in native separators so it matches what the user sees on their platform.

I'll pin both cases down in one data-driven test using the columns helper. One row points at dotfiles/quillmark.conf inside a folder the test creates, and the other at gone/quillmark.conf. Each row makes the link with QFile::link, saves, and checks either the written contents and the surviving link, or the message and that the target was never created. I need to confirm that writeConf with empty contents leaves the path free so the link can be made. The test removes the link at the end so it can't leak into later tests. QFileInfo is the one new include.